The overwrite policy for files that already exist is passed around as a bare integer (0 to 3), so code and tests use magic numbers, and any value other than 0, 2 or 3 quietly means "overwrite". I want the policy expressed as named choices, so each choice is explicit and a wrong value cannot slip in unnoticed.

Today FileExistsResolution takes an int owaction, and decide switches on it: 2 skips, 3 picks a unique name, 0 breaks out to the prompt logic, and default returns the current file name. So 1 means overwrite only by falling into the default, and so does any stray value such as 7, which a test even pins down. I plan to give the constructor and m_owaction a scoped enum with Prompt, Overwrite, Skip and Unique, probably declared next to Preferences, and to give every case its own label with no default. That way the compiler can warn when a new choice goes unhandled. A catch-all default would hide exactly that.

Preferences.owaction, the preferences store, the Form12 dialog and every test need the enum instead of literals. The stored form stays the digits "0" to "3", and unreadable values still load as Prompt. The dialog works with radio-button indexes, so I'll add a helper that maps a choice to its index. Tests should check each named choice in decide, check that loading maps to and from the stored digits, and check that the dialog keeps an out-of-range value unless the user picks another button.